The modem's setup call takes its command and connect time-outs as plain signed integers. A negative command time-out reaches the buffer setup through a cast to unsigned, so it becomes an enormous wait instead of none. Negative values should count as zero. The transports should be able to pass millisecond durations directly, and existing integer callers should keep working.

Today `TKyCommModem::SetModem` stores `int32_t` values in `CommandTimeout` and `ConnectTimeout`. It then hands `static_cast<uint32_t>(commandTimeout)` to `SetBuffers`, so -1 wraps to a huge count. The PPI and MPI transports clamp only for their own attempt bounds and hand the command time-out on to the line settings unclamped, as any direct caller does. Rather than add another clamp here, I want the primary `SetModem` to take `TMilliseconds` for both time-outs. The members also become `TMilliseconds`, keeping their 5000 and 60000 defaults, and `SetBuffers` gets `commandTimeout.count()`.

The `int32_t` overload stays inline in the header and converts through `MillisecondsOrZero`, so a negative count lands at zero in one place. That lets the transports drop their local clamping casts and pass their settings' durations straight through. The open-port guard still returns false before anything changes. Other uses of these members inside the modem code, such as dial waits, probably need `.count()` and still need a look. A test should check that -1 becomes a zero command timeout, not a wrapped one, and that a call on an open modem leaves the defaults untouched.